Two places in the Windows code each keep their own small wrapper that closes a registry key handle when it goes out of scope: the registry helper class and the simulated driver's HKLM registry. The copies have already drifted. The one in the simulated driver can still be copied, and a copy would close the same handle twice. I want one shared, non-copyable wrapper that both places use, so a registry handle is always closed exactly once. Every registry read, write and existence check must behave exactly as it does today.

Today the registry helper file has an anonymous-namespace class `Key` holding an `HKEY` that starts as null. Its destructor calls `RegCloseKey` only when the handle is non-null. It hands out `out()` for the open and create calls and `get()` for queries, and it deletes copy construction and copy assignment. The simulated driver's HKLM registry has a nearly identical `Key` in its own anonymous namespace with the same `out()`, `get()` and destructor. That one has no defaulted constructor and no deleted copy operations, so copying it compiles and would close one handle twice.

The cause is plain duplication: each file grew its own wrapper and they differ in how strict they are. I am moving the wrapper into a shared header under common/win, next to the registry helper, as `RegKey`. It keeps the stricter form: null by default, closes on destruction only when set, and cannot be copied. Keeping the same `out()` and `get()` names means every call site changes only the type name. In `ValueExists`, `ReadDword`, `ReadStringAccess`, `WriteDword`, `KeyExists64` and the four `HklmRegistry` methods, the open and create calls, access masks and return-code handling stay as they are.

I considered a wider smart-handle type for other Win32 handles, or reset and release members. Nothing here needs them, and a narrow type is easier to review. Both current copies already define the exact behaviour I need, so the shared type should match it and add nothing. The shared header has to pull in the Windows declarations itself, because the registry helper file includes no Windows header directly. It should also live outside the `sim` namespace, since the registry helper code, which is not in `sim`, must be able to reach it.

One edge case is `WriteDword`. It tries `RegCreateKeyExW` with `KEY_ALL_ACCESS` and, if that fails, calls it again with `KEY_WRITE` through the same `out()`. This works only if a failed create leaves the handle null or never stores a live one, which is true of both copies today. So `out()` must not close or reset anything. Otherwise the behaviour would change. `CreateKey` in the simulator opens a key only to close it at once, and that has to keep happening. Other Windows sources may carry a similar local wrapper; I still need to search and fold any I find into the shared type.

Tests should check four things. A handle that was never opened is not passed to `RegCloseKey`. An opened handle is closed when the wrapper leaves scope. Copy construction and assignment do not compile. The registry helper and the simulated HKLM registry return the same results as before for existing and missing keys and values, including the `ERROR_FILE_NOT_FOUND` mapping in `KeyExists`.